The lazy right-fold helpers in core::detail can only do foldr1 over a non-empty cursor, where the last element itself becomes the starting accumulator. There is no way to fold lazily when the last element needs its own transformation first, as in foldrMap1. That operation is wanted so callers do not rebuild the fold context machinery themselves.

Today lazyFoldr1 builds its own end callback, which takes the final cursor and returns last.get(). It wraps that callback together with f and the flag true in a LazyFoldCtx held by a shared_ptr, then hands it to lazyFoldFrom. The only thing foldr1 fixes is that end callback. So a foldrMap1 variant that applies fl to the last element differs in exactly one spot. It also needs a result type B that can differ from the element type.

I plan a templated lazyFoldrMap1<B> that takes fl, f and the cursor. It moves fl into the end lambda, which calls fl(last.get()), and otherwise builds the context the same way. Then lazyFoldr1 becomes lazyFoldrMap1<A> with an identity lambda, so the context setup lives in one place and is not copied. The precondition stays that the cursor must not be done. The identity lambda returns by value, so foldr1 still copies the last element as it does now. Tests should check that foldr1 results stay the same, that fl runs only on the last element, and that a single-element cursor yields fl(x).